The function pages convert a register value into the unit of the function's kind with a private helper of their own: a position is held in µm and shown in mm, a velocity is scaled by the velocity window, and any other kind is shown as held. Other code that has to show or check such values cannot reuse this rule, so the conversion risks being copied and drifting. The wanted outcome is one shared, testable conversion. The function pages' start and end fields should look the same as they do today.

Today the function page has its own helper, ShownPoint. It switches on the kind. PositionKind multiplies the register by 0.001. VelocityKind and AbsVelocityKind multiply by a factor the caller passes in. Anything else, including a group with no selection, returns the raw value. TMainForm::ShowParameters works out that factor once, as klt::VelocityFactor(klt::VelocityWindow(cells)), and hands it to both function pages. So the rule is split: the page knows the kinds, and the main form knows how a window becomes a factor.

I want the whole conversion to live beside the other klt helpers, as a function that takes the kind, the raw register value and the velocity window. The main form then only reads the window from the image and passes it on, and the function page stops doing arithmetic. I pass the window and not the factor so that each caller no longer has to remember the VelocityFactor step. The naming changes with it: velocityFactor becomes velocityWindow in ShowValues, in its declaration, and in ShowPoint. Other places that might want this conversion probably need a look afterwards. The invalid-cell path in ShowPoint stays as it is: the field is disabled and keeps its old text.

A test of the shared function should cover several cases. A position value must be scaled by 0.001, including negative values. Both velocity kinds must give the same result as multiplying by VelocityFactor of the window. An unknown kind, such as -1 for no selection, must pass the value through unchanged. The formatted text in the fields should match what the page showed before for the same image.